The in-app help is out of date. It tells users to quit from the File menu, but Quit now sits in the Skyvelle menu. It also says nothing about the ATC Audio feature in the toolbar, so users cannot find out how to save, play or stop air-traffic-control feeds, or what an offline feed means.

The help topics come from all(), which returns a list of HelpTopic entries. Each one groups a titled section with an id such as "map" and a list of topics, and each topic is a title plus one or more paragraphs. Under the section that ends just before "The map", the quitting paragraph still points to the File menu. The menu was probably reorganised elsewhere, so I am correcting that wording to say the Skyvelle menu. I will keep Ctrl+Q and the tray wording as they are, since I have not been told either one changed.

For the feed feature, I am adding a short "Listening to the tower" topic to the same section. I am not creating a new section because the feature lives in the toolbar and is a small, self-contained task. The paragraph has to match the real behaviour: feeds are named and take a stream or .pls link, a click toggles play and stop, playback continues after the panel and window close, and a feed that does not answer is shown as offline in orange. I still need to check the toolbar label and the orange colour against the panel code. A test should check that the topic appears in all() under this section and that the text no longer mentions the File menu.